The converter can only produce XML property lists, but users also want JSON from the same binary plists, from the library and through a JSON counterpart of BinaryToXML. Dictionary and array writing hard-codes XML tags. Entries JSON cannot express, such as null or filler keys, need a defined treatment. Both formats should accept and reject exactly the same inputs with the same reasons. Separately, running out of the output budget is reported today as damage. It should be reported as the document being too large, unless real damage came first.

Today WriteEntries writes each dictionary entry by calling WriteKey, which locates the key's object and either writes it as a short plain string or falls back to WriteObject with Role::Key. It then calls WriteObject for the value. Arrays go through the same loop without keys. GetArray and GetDict emit literal XML lines, "    <array>" and "<dict>" and their closing tags. So the dictionary and array layer knows only XML. OverBudget reports running out of budget as damage, with the text about shared objects expanding the document past N MiB.

For JSON, the open and close lines must come from format-aware helpers, OpenArray, CloseArray, OpenDict and CloseDict, instead of fixed strings. Indentation moves there too. That is probably why WriteContainer should save and restore DictSpace rather than adding 4 around each container. The harder part is entries that one format cannot write. A JSON key must be a string, so an entry whose key is null or a fill object has nowhere to go. XML has no null, so an entry whose value is null cannot be written in XML. Fill values are skipped in both formats. I want one predicate, LeftOut, that covers these cases from the two markers and the output format. That way the rule is stated once and not spread through the loop.

Leaving an entry out must not skip its checks. The fuzzer will demand that XML and JSON reach the same outcome and the same reason unless one of them runs out of budget. So a left-out entry still has its key and value read and validated, just with nothing written. Unwritten does that, and WriteContainerKey uses it the same way for JSON container keys.

Order of reports matters too. A key that names no object fails at once, as before. For the value I only peek. If it names no object, I treat it as present (kMarkerTrue), write the key, and let WriteObject report the damage. The failure then lands where it did before. Since the key is now located in WriteEntry, WriteKey should take the offset rather than locate again. A value that was found goes through WriteLocated, avoiding a second lookup.

For the budget, OverBudget should set TooLarge, but only when no damage has been recorded yet. Otherwise earlier damage would be relabelled, and "whichever comes first" has to hold. The message changes to say the output expands past the limit of N MiB of output. Callers and tests that matched the old text need updating. The per-entry WithinBudget(c, 2) check and the prefetching stay as they are.

Tests should pin down several things. Both formats must give identical output on one thread and on many, and corpus digests should be recorded for each format. Entries with null or fill keys, and fill values, must vanish in both formats. Null values must vanish only in XML. A left-out entry whose value names no object must still be reported. Container keys in JSON must come out as "dict N" or "array N". The budget-versus-damage ordering test should now expect TooLarge for the budget case and Damaged only when damage precedes it.